The export test for a single type definition writes its file to a fixed name in the shared system temp directory, "leaf-test-export-head.txt", and has to remove it by hand before and after. Parallel or repeated runs can collide on that name, and a failed assertion can leave the file behind. The export test should instead write into a private scratch location that is cleaned up automatically, and it should read the result back the same way other tests do. The test's checks on the exported text and on the prompt caption stay the same.

Today ExportWritesTheOneDefinitionToTheChosenFile builds a path under std::filesystem::temp_directory_path() with a hard-coded file name. It removes the file up front, answers the file prompt with it, runs ID_EXPLORER_EXPORT on a CQVEOVariableType, and reads the file back through an ifstream into a stringstream. Then it looks for "Variable Head" and "PhysicalQuantity" and removes the file again. The fixed name is shared by every run on the machine. If an EXPECT fails the final remove still runs, but a crash or an abort does not, and two concurrent runs can race on the same path.

I'm switching to the scratch directory helper from tests/support/ScratchDirectory.h, which the add-entry library test is also adopting. It owns a unique directory for the test's lifetime, so the manual remove calls go away and the name can simply be "head.txt". For reading back I'll use ReadFileImage with a 1 << 20 byte cap and take its bytes. That is far larger than one exported definition, and it lets me drop the <filesystem>, <fstream> and <sstream> includes from this file. I'll need to confirm that ReadFileImage is reachable through the existing includes.

The test should still pin down that the prompt caption is "Export" and that the exported text names the variable and its quantity type. The only thing that changes is where the file lives and how its contents are fetched.